A MySQL session pool cannot be created when its URL carries connect_timeout: CreateSessionPoolPtr refuses it with NotSupportedException, although single MySQL sessions accept the option. Pools should honour connect_timeout on every connector, so that a pool's sessions wait no longer to log in than a plain session would.

Today CreateSessionPoolPtr rejects a mysql:// URL with ?connect_timeout=N, and the header documents it as "not available for MySQL pools". The cause is that the pool opens its sessions through a connector key with the default login timeout, so the URL's timeout never reaches them. CreateSessionPtr, by contrast, passes target->loginTimeout itself. Rather than special-casing MySQL, I want every pool to open sessions exactly the way CreateSessionPtr does. I can register a per-pool connector under its own key, whose createSession calls a shared openSession(target). The key is removed in the NamedPool destructor. Because the destructors still use the session factory, registry() must call registerConnectors() before its static is built, so the factory outlives the pools.

In the test I replace the expected NotSupportedException with a check that the pool pointer is non-null. The URL has a fake host, so this probably works only if the pool opens no session at construction with minSessions of 1. That still needs confirming. Error masking moves to the target, and the docs drop the MySQL-pool caveat.